The window-procedure helpers still get the shared engine state through the old free accessor `engine()`. The engine's global state is now meant to be reached through the `engine` namespace's state accessor. These helpers need to follow that so the code builds and stays consistent with the rest of the engine.

Right now `push_window_procedure` swaps the stored `window_procedure` and returns the previous one, and `dispatch_window_message` forwards a message to whatever procedure is stored. Both reach the stored value through `engine()`. Engine state access is probably moving to `engine::state()`, with `engine` becoming a namespace. If so, a free function named `engine` would clash with the namespace or simply go away, so these call sites have to switch.

I'm only changing how the state is reached. The push-returns-previous semantics and the dispatch path stay exactly as they are. I could keep a local `engine()` shim, but that would collide with the namespace name and keep two access paths alive, so a direct replacement is cleaner. Any other uses of `engine()` elsewhere in the project still need checking. A test should confirm that pushing a procedure returns the prior one and that dispatch invokes the newly pushed one.